When the window is dragged far larger than any screen, nothing stops it. Sharp pictures are then enlarged at a whole factor to match that size, and the backing store and enlargements can take gigabytes. The window should stay within what the screens can show. Pictures should never take more than a few screens' worth of pixels of memory.

Right now setSharpPictures only turns sharp drawing on or off. drawPicture enlarges each picture by ceil(scale) into a cached image, with no bound on size. The window's maximum size is QWIDGETSIZE_MAX, so a huge drag gives a huge factor, and the enlarged image grows with the square of that factor. Clamping only the window isn't enough: the screens can change, and a window can still be larger than any one screen. So I'll also pass the largest screen, in device pixels, to setSharpPictures, with an empty size standing for a 4K default. drawPicture then falls back to smooth drawing when the enlargement would go past a few times that many pixels. It should also drop any old cached enlargement at that point.

The caller in place() has to pass largestScreen(). fitWindow has to cap the window at largestWindow(), and that cap has to be updated when a screen is added or removed. Separately, movie frames come back with the same cache key, so showMovieFrame must reset the key. Tests should check that a tiny screen gives no cache, a 4K screen does enlarge, a huge drag stays within the screens, and a reused movie image shows its new pixels.